When the main grid is grouped, the navigator's back and forward buttons do not reflect whether there is actually a previous or next data row in the order shown. They should be enabled exactly when such a row exists, including after the grouping changes. Otherwise users can press buttons that do nothing.

GridView already has next() and prior(), which walk dataRowsInOrder() from the current index and skip group header rows, so a grouped grid moves over its data rows in display order. Nothing answers whether such a move would land anywhere, though, so the main form cannot set the navigator buttons correctly for a grouped grid. I want two const queries, canMoveBack() and canMoveOn(), that use the same walk as the movers and return true as soon as they meet a row that is not a group. This keeps the check and the move consistent, which is better than guessing from the dataset's record position, because that does not follow the grouped order. When the current index is not in the list, indexOf returns -1. Going back then scans from the end, and going on scans from the start. Both answer false when only group rows remain.

The answers change whenever the grouping changes, so setGrouping() should emit orderChanged(). The main form connects that signal to updateNavigator() when it hosts a grid. It probably also needs a helper that returns the active grid only when the grid pane is visible and grouping is set, and falls back to the list otherwise. Tests should check a grouped grid at the first and last data rows, a run of only group rows, an invalid current index, and that orderChanged fires from setGrouping.